The benchmark form generator still builds its synthetic forms through the old buffered filer layer. That means a memory stream, a writer with its own buffer, flushes before every size check, and a callback that receives a temporary stream for binary property data. The form stream layer is moving to a reader that works on a byte span and a writer that appends to a string. The benchmark data builders should follow it. They must produce the same kind of form files, including binary picture data and the resource header, without depending on the old stream and filer types.

Today FormBuilder holds a TMemoryStream and a TWriter over it. Size() has to call writer_.Flush() before it can read stream_.Bytes().size(), because the writer buffers. Build() loops on Size() until the target is reached, so it flushes on every loop iteration, and it flushes once more at the end. The picture data goes through WriteBinaryValue with a lambda that writes into a TStream. FormFile then copies the compiled stream into a second TMemoryStream via WriteResourceHeader and returns file.Bytes().

The form stream header now declares a writer that appends directly to a std::string, with no buffer and no stream. So I am switching the builder to hold a std::string& and a FormWriter. Size() becomes a const read of the string's size, and all the Flush calls go away. I could keep a thin stream adapter so the builder code stays as it is, but that brings back exactly the indirection this move removes. The builder only needs the byte count, and the string gives it directly.

For binary data, the writer offers BeginBinary, which writes TagBinary plus a zero length placeholder and returns where the length sits. EndBinary patches the length in afterwards. I am generating the picture bytes into a local string as before, then writing them between those two calls. The random draws still happen in the same order, so the generated content for a given seed should not change. EndBinary does nothing in discard mode and BeginBinary returns 0 there. The builder always writes to a real string, so that case does not matter here.

FormFile can now return ResourceHeader(compiled) + compiled. I still need to check that ResourceHeader returns the header bytes as a string and computes them the same way WriteResourceHeader did. The inline large-form helper in the other benchmark header needs the same conversion. A test should pin down three things. Generated files start with the resource header and then the form signature. Binary lengths match the byte count written. For a fixed seed and index, the output stays byte-identical to what the filer-based builder produced.